The ZIP reader is built on minizip and carries a lot of its own machinery: a raw inflate loop, a stored-entry copy, its own CRC-32 check, ZIP64 size fix-ups and a table of directory positions for seeking back to entries. The writer is moving to libzip, so the project would otherwise parse archives with two libraries. I want the reader on libzip as well. It must keep every current guarantee: limits checked against the central directory before any data is read or memory allocated, exact size and CRC checks, refusal of zero-byte and duplicate names, and a single output allocation per extraction.

Today `openArchive` hands our `ZipSource` callbacks to `unzOpen2_64`. It special-cases an archive with no entries, and `buildEntryTable` walks the directory with `unzGoToFirstFile` and `unzGoToNextFile`. `readEntry` calls `unzGetCurrentFileInfo64` twice, first for the sizes and then for the name and extra field. It checks that the name length has not changed, searches the name for a zero byte and applies the ZIP64 sizes. It also records an `EntryPosition` so that extraction can `unzGoToFilePos64` back to the entry. Extraction then either copies stored bytes or runs its own `ZlibStream` inflate into the preallocated string, and compares `crc32_z` against the directory value. All of that exists because minizip gives us little more than raw bytes.

libzip already does most of this. It parses ZIP64 records, reports sizes, CRC, method and encryption through `zip_stat_index`, and checks size and CRC when a read reaches the end of an entry. So I can drop `positions_`, `describeEntry`, `inflateEntry`, `copyStoredEntry` and the zlib include. Extraction becomes `zip_fopen_index` plus `zip_fread` straight into `output.data()`. After the recorded size is filled I ask for one more byte, because libzip only verifies at the end of the data. A positive result there, or a short fill, means the entry does not match its record, and I report `ZIP_ER_INCONS`. A negative result carries libzip's own error from `zip_file_get_error`. If `zip_fopen_index` fails, I clear the archive error so it does not leak into the next call.

Two things libzip will not do for me. First, it reads the whole central directory when it opens, so checking `zip_get_num_entries` against `maxEntries` comes too late for an oversized directory. Second, it hands back a zero byte in a name as a space, so searching the name no longer detects one. Both call for a small scan of our own before libzip sees the bytes. The scan walks the directory records up to the limit, reports the record count and the indices whose stored names hold a zero byte, and also finds where the archive actually starts. `readEntry` then gets a flag per index from a binary search over that sorted list. I keep the count check in `buildEntryTable` as well, since the scan may not manage to walk every directory. The name length comes from the string libzip returns, which has the stored length precisely because of that space substitution.

The byte access itself moves to a `ZipArchiveSource` built over a `ZipBytes` view of either the file descriptor or the memory copy. `openFile` and `openMemory` now pass that view into `openArchive` instead of storing a `ZipSource`. Each extraction calls `forgetCache` so that a stale buffer is not reused. On a failed open I must free the libzip source myself, because ownership passes to the archive only on success. The header swaps `UnzipHandle` for `ZipHandle` and keeps it declared after the source so it is destroyed first.

The support test now rests only on the method being store or deflate and on `encryption_method` being none. The minizip flag constants for encryption and patched data go away. The ratio check switches to `ZIP_CM_DEFLATE`. The empty-archive special case disappears, probably because libzip opens an archive with no entries without trouble, but that needs a test.

Error texts now come from `zipErrorText` with libzip's wording, so tests that match exact messages have to change, as the writer tests already do. Tests should pin down several cases. A directory with more records than `maxEntries` must be refused with the metadata-limit message. A name containing a zero byte must be refused even though libzip shows a space. A CRC mismatch, an entry shorter than recorded and one longer than recorded must all fail extraction. Duplicate names must still be reported, and an archive with leading bytes or ZIP64 sizes must still list and extract correctly.